The ziggurat generator can only be drawn from through the run's single hidden state. Selection operators need to draw from a generator they are handed, so their draws are visible in their code and countable in tests. Those draws must match the run generator's sequence exactly.

Today shr3() and uni() always step the_generator. Inside the function, shr3 copies jsr into jz, applies the three xorshifts, bumps draws and returns the wrapped sum as signed. uni then scales that with the constant c, doing a separate multiply and add so results stay bit-identical. An operator such as draw_member cannot be given its own state or have its draws counted. I will move both bodies into inline overloads that take a generator_state& and keep the no-argument forms as thin forwards. That way one body defines the sequence and the two paths cannot drift apart. Keeping a global and swapping it in and out is the alternative, and it would hide exactly the thing we want to make visible.

The test should seed with zigset, then copy state() into a local and draw 100 values from the copy. It checks that the copy's draws advanced by exactly 100 and that the run's jsr did not move. It then checks that 100 calls to uni() reproduce the same values, with the final jsr equal to the copy's.